The number questions read answers differently from one place to another. One of them, the question for a byte count and then a line count, refuses "1.5", but the number boxes read it as 2. Every such question should read answers the way the number boxes do, so the same answer means the same thing everywhere.

Each question runs its own loop today. PacingOption::askDelay trims and calls toInt, so "1.5" is refused. StampChoice, LineSwitches and ReceiveAutoSave already go through LenientNumber and ToIntegerWidth. They differ on cancel: some test isEmpty, others trimmed().isEmpty. The byte/line question behaves like askDelay, so its test row expects "1.5" to bring the lines message. I could patch each loop, but that keeps the drift. Instead I write one shared loop in the dialogs code, taking prompt, title, current value, bounds and the out-of-range text, and I move every caller onto it.

Plain lenient reading probably turns "abc" into 0, which would silently pass when 0 is in range. So the shared loop refuses any answer without a digit. ReceiveAutoSave::askLimit takes such answers as 0, so it gets an opt-in flag to keep that. Cancel becomes an exactly empty answer. That means a blank answer of only spaces in StampChoice or LineSwitches now gets the range message and the question again, instead of cancelling. The test row should pin this: "abc" gets the bytes message, "5" is accepted, and "1.5" reads as 2 with no further message.